The database connection manager keeps one connection per thread and means to close it when the thread ends. The channel worker's Qt thread is not yet covered by this, so it can keep its database connection after it stops. Its connection should close when its event loop ends, like the program's other threads.

TChannelWorker creates a plain QThread and runs its receiver there. The default run() only executes the event loop, so nothing on that thread signals its end to the connection pool. The pool no longer relies on thread-local storage to notice a thread ending. It waits for the thread's TThreadEnd, and without one a thread keeps its connection until ReleaseThisThread or Shutdown. Every std::thread the program starts is being wrapped in a TThreadEnd for this reason, and this Qt thread needs the same treatment.

Calling ReleaseThisThread from some slot would miss any later database use on the thread. Hooking QThread::finished does not help either, because, though it is emitted from the ending thread, its slots run there only when connected directly. I will subclass QThread in an anonymous namespace and override run() to hold a TThreadEnd around exec(). That way the end fires on the worker's own thread after the event loop returns and before the thread is joined. The deleter and the rest of setup stay the same. A test should check that a connection opened from the channel worker is closed once the worker has stopped.